Starting the program is slow because the shell and common-dialog libraries get loaded up front, and the main window waits on them, including the tray icon setup. We want the window to come up right away. Those libraries should load only when something actually uses them: a shell open, a file dialog, or the tray icon. That icon should then appear just after the window loads, not hold it up.

Right now Win32Shell::execute and openAddress call ShellExecuteA directly. TrayIcon calls Shell_NotifyIconA directly, and the file dialog calls GetSaveFileNameA/GetOpenFileNameA directly. Those static imports probably make shell32 and comdlg32 load when the process starts. MainForm::load also builds the TrayIcon inline, so the shell work sits on the path to showing the window. My fix is to resolve each of these functions at first use through a LateBound helper that takes a DLL name and an export name. In this file I'll add a small Execute wrapper with the ShellExecuteA signature. It looks up "ShellExecuteA" in shell32.dll and returns nullptr if the lookup fails. Succeeded already treats any value of 32 or below as failure, so a missing function just reads as a failed execute and needs no separate error path. OrNull and the show command pass through as before.

The same pattern goes into TrayIcon::notify and the file dialog. MainForm::load will post a private WM_APP message instead of creating the tray, and an addTrayIcon method will create it once, guarded on tray_ and hwnd_. Posting a message is simpler than spawning a thread, and it keeps the tray work on the UI thread. Tests that expect a tray need to pump messages after load. Whatever tests use for the server window probably needs a look too, since window timing shifts; waiting for a shown window may be needed. A test should confirm that execute still returns false for a bogus file.